The results grid's commands (sorting on a header click, Clear, Print, Preview, Page Setup) are being reworked to go through the results model. Clearing results currently drops the grid's repaint listener. Any code that changes the results should repaint once per change, not only code that appends rows.

Today AppendResultRow wraps its work in ResultsUpdate, a small non-copyable helper in this file's anonymous namespace. It calls beginUpdate on construction and endUpdate on destruction, so the grid repaints once per row even when the row cannot be written. Because the helper is private to this file, sorting or clearing results elsewhere cannot reuse it. Those callers would have to pair beginUpdate and endUpdate by hand, and an early return could skip the closing call. The window's Clear command also rebuilds the model and has to reattach the listener itself. I'll move the bracket onto ResultsModel as a nested UpdateScope with the same constructor and destructor behaviour, keep the comment at the call site, and delete the local class. Clear then becomes a call to results_.clear().

I still need to add UpdateScope to ResultsModel. I also need to check whether beginUpdate and endUpdate tolerate nesting, since a sort or clear might open a scope while another is already open. Tests should pin down three things: appended rows still land in the right place; an update is closed even when writing a row fails; and after Clear, new hits still reach the grid.